A timed clock can start, and later settle, under an item that names no goods. Starting does not check that the standard's item (dyxm) is a goods name, and settlement uses whatever text the clock copied, even if no goods bears it. Starting should refuse such an item, and settlement should fall back to the standard's item. The benchmarks should measure the cost of this extra goods lookup honestly.

StartClock is gaining a goods-name lookup on tbspmc by spmc, made after the standard is read and before the insert into tbjsxf. SettlementItem is changing the same way: it keeps the copied text only if it names goods, and otherwise reads the standard. In BM_StartClock, the raw side replays the clock's queries by hand. If I leave it as it is, the comparison charges our side for a query the raw side never makes. So I add "select splb, cykcsl, kcl from tbspmc where spmc = ?" after reading tbjsbz, using bench::GoodsName(5), which is presumably the item that makeClocks writes into the standard.

The existing BM_SettlementItem probably covers only a copied text that names goods, so the new fallback path goes unmeasured. I add BM_SettlementItemNotGoods with a copied text, "包厢", that no goods bears. Our side should return GoodsName(5), and SkipWithError guards against silently timing a wrong answer. The raw side makes the goods query with the copied text and then reads the standard. A blank copied text would never reach the goods query, so the benchmark uses a non-blank one to pay for both reads.